A run that stops partway through its pages leaves calcomp<n>.ps half written. So does a run that is killed or one that fills the disk. The earlier good page file is already gone, because it was truncated when the page began. Page files should appear only once they are complete. A failed write should end the run with status 1 and keep the previous file intact. The program should also be able to return the plotting state to its start-up condition and drop an unfinished page file.

Right now the page file is a std::ofstream that psopen opens in place. It truncates, or appends when the name matches g_lastfile, and psout writes straight into it. Any stop between plots and plote therefore leaves a truncated or corrupted calcomp<n>.ps behind, and the previous version is already lost. I'll write into a temporary file from util/tempfiles.hpp and rename it over the name in plote once it is complete. A rename is one atomic step, which makes it better than writing a sibling file or checking the stream after each write. A failed write stops the run with status 1. g_lastfile should be set only when a file is committed, so a later page never continues a partial file. The next page of the file currently being written also has to be handled, which is why the path it will become is kept. I also need to think about how appending to a committed file works through a temp. That code in psopen still needs a careful look.

Two entry points are needed. psabandon drops the temp after a stop. resetcalcomp clears the state back to start-up: no page, portrait, file counter 0, no file to continue. Callers probably need to use these between runs or on stop paths, and that wiring needs checking. gprimv should drop the temp when the prolog cannot be opened. Tests should check three things. A stopped run leaves the old page file byte-identical. A multi-page run produces a single complete file. resetcalcomp leaves no stray temp file behind.